The batch-embedding entry points (`embed_texts`, `embed_texts_bounded`, the `RunBounds` type and the `run_bytes` helper) sit directly in the top-level `quorvel` namespace, next to the higher-level `embed_query` and `embed_documents`. Generic names like `RunBounds` and `run_bytes` clutter the namespace and could collide with other parts of the library. We want this lower-level batch API grouped under `quorvel::embedder`, so callers write `quorvel::embedder::embed_texts` and so on. `embed_query` and `embed_documents` stay where they are, and embedding behaviour and results must not change at all.

Right now `embed_texts` forwards to `embed_texts_bounded` with a default `RunBounds{}`. `embed_texts_bounded` rejects a zero batch size with "Invalid batch size: 0", encodes batches, and uses `run_bytes(rows, length)` to gate how many bytes are in flight. `embed_query` and `embed_documents` call `embed_texts` unqualified. All of this lives in `quorvel`, and the batching plumbing has the same standing as the two user-facing calls. The need is purely organisational: move the four batch-level names into a nested `embedder` namespace and leave the semantics alone.

In this source file I will define the functions out of line with an `embedder::` qualifier rather than reopening a namespace block. A qualified definition only compiles if it matches a declaration already in that namespace, so a signature drift between header and source becomes an error instead of a silent new overload. The anonymous-namespace `run_batch` helper stays where it is. `embed_query` and `embed_documents` stay in `quorvel`, so their calls must become `embedder::embed_texts`, because unqualified lookup from `quorvel` will no longer find it. Inside the moved functions I will qualify `embed_texts_bounded`, `RunBounds` and `run_bytes` too, for clarity, even though lookup from a qualified definition would find them anyway.

One edge case is that the `Embedder` parameter is itself named `embedder`, the same as the namespace. A name followed by `::` is looked up only among namespaces and types, so `embedder::embed_texts(embedder, ...)` still resolves, but I want the build to confirm that rather than rename parameters across the API. The header declarations probably move into `namespace embedder` too, and anything else that names these functions or `RunBounds` still needs a look. Known ones are the embedder tests and the `BM_EmbedTexts` benchmark.

The tests should keep their current expectations with only the qualified names changed. Vectors should match the reference runtime, the pooler variant should give the same results, order should hold across batch boundaries, empty input should give an empty result, and a batch size of 0 should fail. Bounded runs with several `embedder::RunBounds` settings should still produce bit-identical vectors to the unbounded run.